Pasting into a text field currently reads the whole clipboard into an ordinary string. That string stays in memory after the frame is drawn, even when what was pasted is a password or seed phrase. A huge clipboard from another program is also pulled in whole, and the field only trims it later. The trim can even split a multi-byte character. Text copied out of a secret field also stays on the clipboard after the secrets are wiped. What is wanted: pasted text is held only briefly and in memory that gets wiped. A paste takes only what the field has room for and ends on a character boundary. A copy taken from a secret field is given up when the edit state is wiped, while ordinary copies stay.

Today the Clipboard interface returns a std::string from get(). clipboard_for_imgui stores that string in clipboard_text_ and hands the toolkit its c_str. So the whole pasted text, secret or not, sits in a plain string until the next paste overwrites it. Nothing limits the size, so a multi-megabyte clipboard is copied in full. The toolkit then widens it to its wide form, and only the resize callback finally cuts it to the field's maximum. That cut is a bare byte count and can land inside a UTF-8 sequence. Copies go through copy_text, which does not know whether the field was secret.

I'll change get() to take a byte limit and return a SecretBuffer cut at a character boundary. The limit, MAX_TEXT_EDIT_BYTES, moves into the header so that the text-edit code and the context share one value. The context works out room_for_paste from the active input state. The room is the capacity (the smaller of the limit and a fixed buffer's size when the field has no resize callback) minus the current length. The selected bytes don't count against it, since a paste replaces them. The SecretBuffer is stored in pasted_, NUL-terminated within its reserved capacity, and wiped in end_frame after rendering.

Cutting at the source is better than only trimming in grow_string. The toolkit never sees more than fits, so a huge clipboard no longer costs several times its size. grow_string still needs a character-safe cut as a fallback. Because the wide copy would still be there, the source cut alone is not enough.

For copies, I add an editing_secret_ flag that secret fields set while they run. The bridge routes copies through copy_for_imgui, which marks the clipboard as holding a secret when editing_secret_ is set. wipe_edit_state then calls the new give_up() if that mark is set. give_up must leave a clipboard that another program has taken since as it is. Both MemoryClipboard implementations and the harness accessor need updating.

The tests should cover two things. First, a paste exactly fills the remaining room when the limit falls between characters, and stops one byte short when it would split a two-byte letter. The paste must be valid UTF-8 and must replace a full selection, in both plain and password fields. Second, a copy from a secret field disappears after wipe_edit_state, while a copy from a plain field survives.